On the wizard's last step, the closing text and the link beside it keep the fixed sizes from the dialog template. In some of the three languages the closing text is longer than its place and gets cut, and the link may be clipped or run past the window's edge. Every language should show the whole closing text and a whole link that sits inside the window without covering the text.

Right now ApplyTexts only sets the texts of m_closing and m_link after a language change. Both widgets keep the geometry from their template places, which are 236 by 28 for the closing label and 53 by 13 for the link. A translated sentence that needs more lines than 28 pixels allow is cut off. A link text wider than 53 pixels is clipped, and if it is simply widened in place it can run past the right edge. Sizing is only correct after the text is known, so I am adding a step that ApplyTexts calls right after it sets both texts. The closing label keeps its x, y and width and grows down to heightForWidth whenever that is taller. The link gets its measured advance plus 4 pixels. If that still ends within kWidth minus 8 at its template position, it stays beside the text. If not, it moves under the closing label, 8 pixels below the label's new bottom, and is capped at the width from the label's x to 8 pixels short of the window's right edge. Wrapping the link text, or shrinking the font, would make it harder to click and read.

The test should walk through every step in all three languages. For each it checks that the closing label's height is at least heightForWidth, that the link does not overlap the label, that the link lies fully inside dlg.rect(), and that the link is at least as wide as its font-measured text.